The check that refuses a JSON document nested too deeply before parsing exists only inside the configuration loading export. It also keeps its own copy of the document depth limit, which is derived from the data limit of the secure JSON object. Other readers of JSON text from outside cannot use the check, and it can only be exercised through the export. The check and the document limit should sit next to the secure JSON object's nesting limit, be usable by any reader, and have direct tests. Configuration loading must keep refusing such documents with the same parse error and message.

Today `config_loadFromJson` works out the text length, up to the first terminator or up to `size`. It then calls a local `firstTooDeepByte` against a local `maxDocumentDepth`, defined as `utils::SecureJsonObject::maxNestingDepth + 1` because the envelope adds one level above the data. When the scan finds a bracket too deep, it throws a `json::parse_error` with id 101 at that 1-based byte, with the text "document nests deeper than N levels". Only then does it parse and verify the hash. Both the scanner and the limit live in this file's anonymous namespace. The limit really belongs to `SecureJsonObject`, which owns `maxNestingDepth`, and the scanner is only reachable through the export.

I'm moving both into `SecureJsonObject`. `maxDocumentDepth` becomes a static constexpr next to `maxNestingDepth`. `firstTooDeepByte` becomes a static function that takes a `std::string_view`, with the limit defaulting to `maxDocumentDepth`. Taking a view lets the call site pass `{text, length}` without copying, and the default keeps ordinary callers from restating the limit. I keep the scanning logic exactly as it is. I keep the throw at the call site, because the error id, byte position and message are part of what this export reports, and the helper should only report the position. Leaving a copy here and adding another elsewhere would let the two limits drift apart.

The file still uses `json::parse` and `json::parse_error` once the helpers are gone, so it needs its own `using json = nlohmann::json` alias at the top of the namespace. I also reword the comment above the signature rows: hosts match log lines by these texts, so they stay fixed even where a text names a reference for a pointer argument. The other export users in the project probably need a look to see whether they should call the shared check too.

Tests should pin down the scanner directly. Empty text and text within the limit give 0. The position returned is the 1-based byte of the first bracket beyond the limit, including a bracket found after the text has returned to a shallower level. Brackets inside strings do not count, also after escaped quotes and escaped backslashes. Surplus closing brackets do not drive the depth negative. With the default limit, exactly `maxDocumentDepth` open brackets pass, and one more bracket is reported at `maxDocumentDepth + 1`.